When handlers send commands while another command is waiting for its reply, the link does not behave predictably. Edits can reach the processor out of order or with stale values. A retried command can jump ahead of commands issued before it timed out. The "disconnected" message can show while the link still looks online and other commands are still waiting on a dead processor. Requests that went unanswered while offline can count against the next connection. A wait that ends in an exception can leave a timer or a request behind, so a late reply may be taken as the next command's reply.

What is wanted:
- Requests go out first in, first out.
- Each request carries the frame built when it was issued.
- Losing the processor takes the link offline and fails every waiter before the message shows.
- Nothing survives an unwound wait.

This matters because the processor must end up holding what the table says.

Today each SendCommand keeps its own frame and reply state. Pending work is tracked as a list of outstanding requests, and ReplyPending reports whether that list is non-empty. A nested command goes out only once the request before it has its reply or has timed out. That keeps one request on the wire, but it says nothing about the order in which several nested commands, or a retrying outer command, get their turn. Nor does it say whose frame is current when a command finally goes out. The failure path is also loose. The message box runs the event loop, so anything the box triggers can see a link that is still up and a request that is still pending.

I want one rule: requests reach the wire first in, first out, whoever waits on whom. A command joins the back of a queue with the frame built when it was issued. It goes out when the request ahead of it is answered or times out. A request that times out rejoins the back of the queue, after the commands issued before its time-out and before those issued later. The processor answers in order, so a good frame completes the request on the wire.

Giving retries priority, as the nesting of the code suggests, would let an old outer frame overtake edits already queued. Keying on the waiting stack breaks as soon as handlers interleave. Counting silence per link rather than per command also fixes the disconnect rule. Nine requests in a row without a reply mean the processor is gone, whoever sent them. When that happens, the link goes offline first, every waiting request fails, and only then does the message show.

Silence counted while offline must not carry over. After Connect, the first lost request is simply retried. The other edge is exceptions thrown from a handler or from the pump during a wait. A request should be known to the link exactly as long as its SendCommand runs. Unwinding must cancel its timer, take it off the wire or out of the queue, and drop the wait depth. Otherwise a stale time-out fires later, or a late reply is taken for the next command's reply. ReplyPending then becomes "something is on the wire or queued."

The tests should pin each of these down:
- With a silent processor and two nested command-14 sends, the message box shows exactly once. Inside it the link is offline, nothing is pending and the caption reads "Brelix_Series - Disconnected". Both nested results are already false.
- The same run sends nine frames, six of them command 14, in 9 × 600 ms.
- Three nested edits to address 2561 reach the processor as 11, 12, 13, each with the value set at issue, after the outer command.
- With one dropped outer page request, the wire order is page, 11, 12, page, 13, 14.
- Nine failures while offline do not stop a later dropped request from being retried silently.
- A wait cut short by the pump limit leaves no wait active. The next command gets its own reply (9, 4), not the earlier page.
- The same holds when the throwing command is nested: the outer command still gets its page.

These tests need harness support: a per-request drop, latency, recorded parameter writes and a pump limit that throws. I still need to check which of these already exist and add what is missing.